The people window only lets me compare one chosen person against someone else, one pair at a time. With a list of several people there is no way to see everyone's compatibility with everyone at once. I want a "Таблица совместимости" button in the people window that opens an all-pairs compatibility table. It should be usable only when the list holds at least two people.

PeopleWindow builds its side buttons through the `button` helper, which takes a label with a mnemonic, an accessible name and a callback. The buttons are stacked in a QVBoxLayout in a fixed order, and `updateButtons` enables show, remove and compare only when a row is chosen. The table is a different kind of action: it concerns the whole list, not the chosen row. So it should not join that row-dependent group. I enable it whenever `m_people.size() > 1`, and that has to be re-evaluated in `updateButtons`, presumably run whenever the list changes. I place it right after the compare button, with the mnemonic on "б" in "Таблица", since "с" already belongs to "Совместимость". I'd want to double-check that mnemonic against the other labels.

The window shouldn't build the table itself. Like `compareRequested`, it only emits a new `tableRequested` signal, and the main form picks it up and opens the table from `window.people()`. That keeps PeopleWindow ignorant of the compatibility code. The signal must be declared in the header. The test should find the button by accessible name, check that it exists but is disabled with one person, and check that one click emits exactly one `tableRequested` when there are two people.